Deciding whether two paths name the same file should look at the file itself, not the spelling of the path. A path with "./" in it, a hard link or a symlink to the source must count as the same file. A different file with identical contents, or a path that does not exist, must not. Otherwise same-file guards can be bypassed or can misfire.

The question is "are these two paths one file?" Judging by how the test is framed, the current check probably compares names. That misses aliases: "dir/./a.wav", a hard link and a symlink all reach the same data. A check that misses them lets an operation treat a file as two different files. I want identity, meaning the same device and inode after following symlinks, so the hard link and the symlink both count. Normalizing the path strings would catch "./" but not a hard link, so that approach is out. std::filesystem::equivalent is the obvious library choice, but it probably reports an error when a path does not exist, which would need wrapping. A stat-based comparison that returns false when either stat fails handles that case directly.

The edge cases the test should pin down are these. Equal contents in two separate files must be false. A missing path must be false in either argument position. Two identical missing paths must also be false, because there is no file to compare. Every case should be checked in both argument orders so the result stays symmetric.